The resource checker says nothing about bad bullet_params attributes on unit descriptions. The game refuses a shot index outside 0..63, and it skips an entry that lacks an angle, a number and a point. A level author only finds this out when a tower fires from the wrong spot. The checker should report these problems while it checks the tree, once per problem, giving the unit file and the unit element's line. It should also say why each one is wrong: an index out of range, an index that is not a whole number (including one too big to read), or an incomplete entry. Valid attributes must stay silent.

At the moment the unit checks registered through battle::registerUnitChecks cover the machine's start state, death handling and bullet files. Nothing in them looks at bullet_params attributes. On the game side, a shot index above 63 is refused with a log line. An entry with only two fields, such as "0,1", is skipped. The checker should report exactly these cases, so an author sees them before playing.

I want the unit check to read every attribute whose name starts with bullet_params and work out the rest of the name as the shot index. A suffix such as "1x" is not a whole number. Something like 99999999999 must also count as not a whole number rather than wrapping, so I parse it with overflow detection and do not cast it. A value that parses but falls outside 0..63 gets a message of the form "bullet_params64: shot index is outside 0..63", and 2000000000 must land there too. For the value, I split on '|' and ignore an empty trailing piece, so "0,1,2x3|" stays clean. Each remaining piece has to provide an angle, a number and a point, meaning two comma-separated fields and then an x-separated pair. If it does not, I report the attribute name and the piece, as in "entry [0,1] needs an angle, a number and a point". I attach every problem to the unit element's line, which is line 1 when the element opens on the first line.

The test should write a single small unit file for each case under a temporary root, point the resource root at it while checkxmlcheck::checkResourceTree runs, and then restore the old root. For a valid attribute it should expect no problems at all. For a bad one it should expect exactly one problem, with the file, the line and the message text pinned. Shot indices 0 and 63 mark the edges that must pass.